Keyboard use of the skinned windows falls short. Enter only presses a focused button, so with focus on a check box or on nothing it does nothing, where Windows would press the default button. Right-to-left languages such as Arabic and Persian are not laid out mirrored. Keyboard-only users need Enter to reach the default answer, and RTL users need mirrored layouts.

Today the header documents one keyboard rule: Tab and Shift+Tab move the focus, Enter and Space press the focused button, Esc closes. That is narrower than Windows dialogs. I want Space to keep pressing or ticking whatever is focused. Enter should press the focused push button, and otherwise the window's default button. That covers a focused check box, where Enter should press the default button and leave the box unticked, and it covers having no focus at all. The window base needs a default-button hook and has to focus that button when the window is shown. Tests should pin that Enter on a check box or with nothing focused counts as a click on the default button while the check box count stays zero.

For mirroring, windows have to know whether the UI language reads right to left. A single locale check belongs in the toolkit header, next to preTranslateMessage. It has to accept both full locales like "ar_IL" and "fa_IR" and short codes like "ar" and "fa", so I match on the language prefix rather than keeping a list of whole locales. The box tests can then use this same function to predict whether "Yes" ends up on the right. The header needs the string include for that signature.